Every explosion today is spelled out by hand at its call site. The caller plays the blast sound itself, choosing positional or plain playback and its range, then passes a shard count, base size, scale and scatter as bare numbers. Rocks and the level start each do this, and other code detects explosion pieces or rocks by comparing think functions and models directly. I want each kind of blast named once, with its sound handled in one place. Tuning a blast should mean editing one spot rather than hunting through scattered magic numbers.

Right now ExplosionCreate takes shards, base, scale, spread and a voice, and every caller builds that voice itself. RockExplode calls WavePlayAt with SND_EXPLODE at the rock's position and a 10000 range. SpawnLevel passes a plain WavePlay for the warp-in at the origin with a null velocity. The numbers differ per caller: 0.3/2.0 for big rocks, 0.12/1.8 for medium rocks, 0/1/1 for the warp-in. RockExplode hard-codes a 1.3 spread for both rock sizes. ExplosionPieceCount and RocksLeft test think pointers and models inline.

I'll describe each look as a small ExplosionKind value: shards, base, scale, spread. I'll declare the named kinds as constexpr in the header so call sites read as intent. The kinds are the warp-in, ship, saucer, big rock and medium rock. ExplosionBlast plays the sound and creates the explosion together. A positional flag picks WavePlayAt with a single range constant or plain WavePlay, since the warp-in is heard everywhere. I'm keeping ExplosionCreate as it is rather than changing its signature, so anything still calling it directly keeps working. ExplosionIsPiece wraps the think comparison so the piece cap doesn't depend on that detail. The header also gets a note on which Thing fields a piece uses.

The ship and saucer kinds need their callers moved over. I should check those call sites and make sure the constants match the numbers they pass now. The rock values must stay exactly as they are so nothing looks different. A test should check that each kind gives the same shard count and sizes as before. It should also check that a non-positional blast gets a plain voice, and that ExplosionIsPiece counts cores and shards but not scenery.